Each area of the app keeps its own timer plumbing for delays and retries: provider retries use the container's clock, tile retries use a QTimer, animations use an animation clock, and realtime and search each use another. One shared, swappable time source is wanted, so tests can drive all delayed work the same way.

Right now ProviderElementBase stores a raw Clock::TimerId in m_retryTimer. cancelRetry checks it for non-zero, calls m_container->clock().cancel, and zeroes it. retryAfterFailure schedules through m_container->clock().callAfter, passing *delay directly, and the callback clears m_retryTimer itself before running performBuild inside a BatchScope. All that manual id bookkeeping is easy to get wrong, and it ties the provider's timing to a clock the container has to carry around.

I'm moving to the process-wide Clock::instance() and keeping the result in a ClockTimer handle. That lets cancelRetry become a single reset(), and the callback no longer has to clear anything. The clock takes a plain millisecond count, so I pass delay->count(), which assumes delay holds milliseconds; I need to check that. The header has to include clock_timer.h in place of state/clock.h. The container's clock() accessor may go unused after this and needs a look. Tests should pin down three things: a retry fires performBuild with BuildReason::retry once the fake clock advances, cancelRetry stops it from firing, and scheduling again replaces the pending timer.